Several test files each carry their own copy of a small helper that reads a fixture or file into a string. Some copies check that the file opened, and some silently return an empty string when it is missing. I want one shared way to read test files, so a missing fixture fails the same clear way in every test.

In this scheduler page test, Fixture opens VELMORA_TEST_DATA_DIR plus "/scheduler/" plus the name as a binary ifstream and returns its contents through istreambuf_iterator. Unlike the execution file and memo tests, it never checks in.good(). A mistyped or missing fixture therefore becomes an empty string and shows up as a confusing parse failure. The same read logic appears as ReadBytes in several other test files, and main window tests also have WriteBytes.

Patching each copy to add an EXPECT_TRUE would keep the duplication and let the copies drift again. I'd rather move reading into a shared support header and have Fixture pass the relative path, "scheduler" joined with the name, as a std::filesystem::path. The fstream, iterator and test_paths.h includes then leave this file, since the shared helper probably resolves the data directory itself. The other files switch over the same way. I still need to check that the shared helper flags a file that cannot be opened, and a test should pin that down.